The storm-table tests keep a private copy of a temporary-directory helper that duplicates the shared scratch-directory helper. The shared one only creates a directory and reads files back. It should also cover writing files, getting paths, checking for files and counting entries, so the tests can drop their copy.

Today the shared ScratchDirectory makes a fresh directory, removes it afterwards and offers contentsOf, which reports "<missing>" for an absent file. The table tests need more than that, so they define their own Directory class with path, write, read, holds and entries, plus a second mkdtemp-based constructor and destructor. I would rather move the four missing operations into ScratchDirectory than keep two helpers. path keeps its default empty name so that it still yields the directory itself. write opens in binary mode so the text lands byte for byte. entries counts with std::distance over a directory_iterator, which needs the iterator header.

The tests' read becomes contentsOf. The only difference is that a missing file now gives "<missing>" instead of an empty string, and the assertions compare against non-empty expected text, so they still fail when the file is absent. The existing checks on no temporary file left and on entry counts of 2 and 3 should keep holding unchanged against the shared helper.